Opening and closing the audio output repeatedly in one process is unreliable. Each close tears PortAudio down completely, which makes ALSA unload the plugins it loaded, and the next open has to start again from nothing. I want PortAudio set up once and kept for the life of the process. The device list should only be read again when a stream was lost, so a device that came back can be found. Separately, when $VELTANO_AUDIO_DEVICE names a device, that device and only that device should be used. Today the program quietly falls back to some other output, which hides a mistyped or missing device.

Right now PortAudioDevice::open calls Pa_Initialize every time. The failure paths after Pa_Initialize in open call Pa_Terminate and clear initialised_, and close does the same after aborting and closing the stream. So each open/close cycle is a full PortAudio start and shutdown. Under ALSA that shutdown unloads the plugins PortAudio opened. That churn is what I want gone, especially now that play-style commands may drive the device more than once.

I'll keep one file-level flag, paReady, beside paMutex. A small helper, ensureInitialised(rescan), initialises PortAudio only if it isn't ready yet. When asked to rescan, it first terminates and then initialises again. Terminating is the only way PortAudio rereads its device list, so I can't drop it entirely. I limit it to the case where it matters: open passes initialised_ as the rescan flag, so a second open on the same object, which follows a lost stream, gets a fresh list. The failure paths in open and the teardown in close no longer call Pa_Terminate. I considered terminating on every open so the list is always fresh, but that brings back exactly the plugin unloading I'm removing.

A few things still need a look. initialised_ is no longer cleared on failure, so I should confirm where it is set true and whether a failed open should count as "initialised" for the next rescan. The flag is a plain global, so I need to check that open always runs under paMutex. A rescan calls Pa_Terminate, which would break any other PortAudioDevice that still has a stream open. I should check whether two instances can ever coexist, or at least accept that as a limit.

For the environment variable, findDevice currently puts $VELTANO_AUDIO_DEVICE first in the wanted list. After that come the preferred name and the default names, and finally the first device with two or more output channels. I'll keep building the list the same way, but when the variable is set and non-empty I'll cut the list to that one entry and skip the any-output fallback. A missing device then ends with "no output device" instead of some other card. An empty variable still counts as unset. The doc comment on the constructor in the header has to say that the variable names the only device to take.

Tests should cover four things. With the variable set to a name that matches nothing, findDevice returns paNoDevice even when pulse or other outputs exist. With it unset, the old order and fallback still hold. close leaves PortAudio initialised, so a following open doesn't reinitialise. A reopen on the same object does terminate and reinitialise, so a newly listed device can be chosen.